In the motion detection settings, typing a relative alarm picture or video folder such as "videos" gets stored as is. Files then land wherever the program happened to be started from. A folder that is not a full path should be refused, the user told why, and the stored folder kept.

Right now SaveSettings copies pictureFolder and videoFolder into vars_.AlarmPictureFolder and vars_.AlarmVideoFolder whenever they are non-empty, with no further check. Then settings::RefreshAlarmDayFolders builds on them. A relative value resolves against the process working folder, so alarm files scatter depending on how the program was launched. I'll treat anything not starting with '/' as not a full path. That is the same form the stored folders already take, like "/typed/pictures/". Since both folders need identical handling, a small lambda taking the typed text, the line edit and the stored string avoids duplicating the logic.

An unchanged or empty entry is skipped quietly. A refused one logs a warning with kLog, calls services_.message if it is set, and puts the stored value back into the edit so the dialog doesn't keep showing what was rejected. The storage-root logic above stays untouched, and the refusal doesn't move the root. The test should set "videos" in editVideoSavePath and click Apply. It should then check that AlarmVideoFolder and the edit text still hold the old folder, that exactly one message was shown, and that there were no root moves.